At start-up the practice data is empty, so none of the data files is actually loaded. The kana-romaji table, the five course lists and the maze map should be read in a fixed order, from the files named in the settings. If a file cannot be used, the error should name the file and the line.

Right now PracticeData is an empty struct. LoadPracticeData only promises to run the loaders in start-up order and to throw DataFileError. It holds nothing, so the courses and the maze have no content to work from. The loaders for the table and the word lists now exist: LoadKanaRomaTable, BuildKanaKeyList, BuildAlphabetLetterList, LoadWordList with kAlphabetWordFlags or kKanaWordFlags, and LoadConversionList. I'll give the struct a field for each of them: the table, its key list, one CourseItemList per course, and the MazeMap. Separate named fields read better than an array, and I'll add Course(k) so callers can still pick a list by number. Any k outside 1–5 falls back to course 3, which gives callers one defined default instead of undefined behaviour.

The loading order is fixed and belongs in the header comment: table and keys first, then courses 1 to 5, then the maze. The letter courses come from the table, so the table has to load before them. A bare file name from the settings is opened in the working directory. In the .cc I still need to check how the kana-letter course is built and how the maze loader is called. Tests should pin down three things. Course(0) and Course(6) both return kanaLetters. Each course gets the right flags, for example kana words are "1,0,0,1,". A bad file raises DataFileError that carries its name.